Opening a large table is slow: every row is read before anything shows, and the sorted orders used for filtering and sorting are tied to the selection object. The plan is to show the first screen at once and read the rest in the background. For that, whatever owns the rows must decide when the orders start building, after the last row is in, and must be able to stop or drop them before a change. The selection tests have to follow, and keep proving that filtering and sorting still agree with a plain reading of the rows.

Today RowSelection is built from the rows and the field list alone and owns its sorted orders. The tests start the background work with selection.prepareInBackground(). They tell the selection about changes through selection.valueChanged(row, field) and selection.rowAdded(row). That works when the whole table is loaded before the selection exists. With reading split across a thread, the orders must not start until every row is in, and an edit must stop any build that reads the field it changes. The selection is the wrong place for that rule. I am moving the orders into their own OrderCache, built over the rows and fields, and passing it to RowSelection as a third argument. The rows' owner, TableRows, then holds both and keeps the threads' rule in one place.

For the tests this means building an OrderCache next to each selection. In the randomized agreement test, every odd round calls orders.buildInBackground() instead of prepareInBackground, so both the lazy path and the background path stay covered. The edit test replaces valueChanged(0, 1) with orders.forget(1). Field 1 is the name field: field 0 is the key, and rows.setValue(0, 0, …) writes RowSet column 0, the same field. After that forget, the name sort must still show the renamed row last. The append case replaces rowAdded with orders.forgetAll() before rows.appendRow(9), which matches what TableRows::appendRow does. Deletion needs no call at all, because order builds never read deletion marks. The test should keep showing that the deleted row drops out of a filtered, sorted result without any notice to the cache.

The malformed-input test only needs the new constructor. A bad filter literal and an unknown sort field must still throw DataError, whether or not any order exists.